In the DJ mixer's volume rules, the "no dead air" rule can bring back a song that a crossfade is fading out. It lifts that song back to its deck's slider. It can also revive a song the DJ silenced, because the slider now shows whatever a ramp left on it. The rules should never raise a song above what the DJ's sliders last gave it. Only the DJ, or a crossfade bringing that song in, may raise it. A faded-out song left silent should stay silent, with its slider showing the deck silent.

The header comments describe the settling rules. A deck that shows a song playing, heard by no song and brought in by no crossfade takes its slider onto its playing songs, and that is the no-dead-air rule. The rule that covers leaving a crossfade keeps the volumes of the songs it leaves, and the slider shows the song still heard. What's missing is the case where the song being faded out is the one that ends up unheard. Dead air then fires and raises it to the slider. That slider may hold a value a ramp wrote while fading, so the song comes back even if the DJ had silenced it. I'll write the guarantee into the rules' comment: a song a crossfade fades out is not raised, and a song it leaves silent stays silent with its deck's slider showing that.

For the check, I'll declare two predicates next to CrossfadeStartVolume. IsHeard means player ab (0 = A, 1 = B) is playing, has not run out, and has a volume above 0. FadedOut means an armed crossfade that still has work to do is fading out that player. The dead-air rule should skip players for which FadedOut is true, and the leave rule should show the slider at zero for them. Making these shared predicates, instead of duplicating the tests inside each rule, keeps the handlers and the timer consistent, though their call sites still need a look. Tests should pin down that a song fading out under a timed crossfade does not jump back to its slider when it is unheard. They should also check that the song the DJ silenced stays at 0 after leaving the crossfade, that its slider reads 0, and that incoming songs are still raised as before.